The computer-player code hard-codes knowledge that belongs to the game as a whole. It checks "mode 2" directly to decide whether the second player steers. It keeps its own private 60-frame "recent clear" window, which duplicates the chain-quiet timing used elsewhere. It masks kind bytes by hand to get colours. It also holds the per-player release timestamps in a file-local static that outlives every Game without anyone owning it. These should come from the shared mode rules, timings and colour helper, and the run-wide state should live with the rest of the run's state. That way, adding or changing a mode or a timing cannot leave the computer player out of step.

Today SteerPieces skips player 1 when game.mode == 2, which is the single-player mode. UnderPressure and DecideRelease both compare game.frame - lastClearFrame against a local RecentClearFrames of 60. FindTarget compares KindOf(...) & 0xFF values held in an int64_t. The last release time per player sits in an anonymous-namespace array, releaseTimes, that persists across Games for the whole run.

The shared game header now gains a GameMode enum, a RulesOf table with playerCount and related flags, and shared timings including QuietChainFrames at 60. ColourOf also moves into that header. I want this file to use those. The mode check becomes player >= RulesOf(game.mode).playerCount. That keeps the single-player behaviour and covers any mode that deals fewer pieces. I could add another special case for the demo mode, but that would spread the mode knowledge again. RecentClearFrames gives way to QuietChainFrames. Both are 60, so pressure and calm decisions don't move; the point is that the "chain is over" idea has a single definition. FindTarget switches to ColourOf on both sides, and the int32_t result matches the helper's return type.

For releaseTimes, the tests already refer to GameRun.blinkVisible. So there is a run-scoped GameRun object, and the release times should join it as GameRun.releaseTimes. Behaviour stays the same: they still last across Games. Now, though, they sit beside the other run-wide state, where tests can reset or inspect them. I still need to check that GameRun declares a two-element uint32_t array that starts at zero. The first comparison against timeGetTime() must behave as it did with the static.

One edge case to watch: mode 1, where the computer is on the right. It must still skip user steering for the CPU side through cpuControlled, with playerCount at 2. A test should show that in single-player mode player 1's piece is never steered by keys or mouse. It should show that a clear within 60 frames still counts as pressure and one at exactly 60 does not. It should also check that DecideRelease writes to GameRun.releaseTimes.